The device simulator answers every activation, network change, reset or restore the moment it has the result, so nothing exercises a library that must wait on one slow device while others keep working. Real devices take a while to apply such changes. The simulator needs a way to make a device take a chosen time to apply these before it answers, without holding up other devices or harmless requests such as key requests. Separately, benchmarks need a command-line way to choose the cheapest password hash, since the current test-only environment variable is awkward to use there.

Today handleRequest in the secure simulator performs the operation, saves state, writes the dump if the record changed, and calls sendResult, which emits the Result datagram at once. It then caches the datagram in results_ keyed by device and request id, and calls markChanged if the record changed. A retransmitted request with the same type and sealed bytes gets the cached datagram straight back. So there is no notion of a device being busy. The only cost knob is the Argon2id cost, and the only way to get the cheap cost is VEXA_SIM_CHEAP_HASH=1, which the usage text marks as test only.

The simulator could sleep inside handleRequest, but that would stall every device, since one loop serves them all. The right approach is to apply the change now and persist it immediately, but postpone the answer. I give SecureOptions an applyDelayMs and let sendResult take a send flag, so it can build the datagram without emitting it. The cache entry gets a ready time. When the delay applies, meaning any type other than GetKeyRequest and a delay above zero, I schedule the emit and the markChanged for that time. A retransmission that arrives before the ready time must not emit the cached answer early, because that would cut the delay short. After the ready time it gets the cached answer as before. A zero delay keeps the current path exactly. The command line gains --apply-delay, bounded by parseLong to 0..600000, and --fast-hash, which sets cheapHashes. The usage text lists both, and --fast-hash is marked as for benchmarks only.

Edge cases: the state file and dump are already written before the answer goes out, so a crash during the delay still leaves the change applied. markChanged is deferred so that no change notice gets ahead of the Result. Key requests change nothing, so they are never delayed.

In the test, startSim needs an extra-arguments parameter. The test should start ten devices with a 1200 ms delay and --fast-hash, after unsetting VEXA_SIM_CHEAP_HASH so that only the option is in play. It activates one device in a thread and, while that call is pending, asks another device for a key request. It checks that the key request answers first, that the activation succeeds after at least about 1150 ms, and that the device's activation state reads 0 afterwards. Finally it parses the saved state file and checks that the slow device's stored hash uses the cheap parameters, "m=8,", which proves the option alone selected the cheap cost.